BoardWindow holds back news of a move made while it is not the active window, so a screen reader does not cut it short. It then tells it once the window is activated again. That timing is board logic kept outside the news notice. Every caller of the notice should get the same waiting behaviour, and the board window should just tell the news.

Today BoardWindow::play works out the news for a move. If the window is active, it hands the news to news_->tell. Otherwise it keeps the news in untoldNews_. BoardWindow::event then watches for QEvent::WindowActivate and tells the stored news through a queued call. The queued call is there so the news comes after what the activation makes a screen reader say. All of this concerns only how the notice speaks, but it lives in the window and would have to be repeated anywhere else news is told.

I move it into NewsNotice. Its tell checks window()->isActiveWindow(). If the window is active, it shows the news at once through a private appear. If not, it stores the news in untold_. The notice installs itself as an event filter on the board it is constructed with, and on WindowActivate it queues appear with the stored news, clearing it. Because the notice filters the board's events, BoardWindow::event loses its activation branch but keeps the WindowUnblocked handling. The untoldNews_ member goes, and BoardWindow::play simply tells any non-empty news.

Only the latest untold news survives, as before. A test should pin down that news told while the window is inactive is spoken once after activation, and not spoken before it.